HTML escaping exists twice. A general helper sits among the colour and date-time routines. The report code keeps its own private copy, and that copy does not escape single quotes. Report delivery text should be escaped the same way as everything else, from one shared routine that belongs with the text utilities.

Right now HtmlEscape is declared and defined next to ErrorHeaderColour and LocalDateTimeText. It replaces &, <, >, double quotes and single quotes with character references. TReport::DeliveryHtml does not use it. It calls a private EscapeHtml in an anonymous namespace, and that copy handles only the first four characters, so a single quote in SaveFolder or Recipients passes through raw. The two copies have drifted apart, and the one that should win is the full version. I'll move HtmlEscape unchanged, with its comment, into the text routines module beside WrapText. I'll point DeliveryHtml at it and delete EscapeHtml.

The old header will include unitTextRoutines.h so existing callers keep compiling. Other includers probably still need a look. The function takes a std::string_view, so passing SaveFolder and Recipients as std::string still works. A test should check that a folder or recipient string containing each of the five characters comes out as the matching references in DeliveryHtml. The single quote should be &#39;.